There is no easy way to try Voyanta on realistic data. Anyone who wants to look at the program, or to test printing, syncing or other features against real-looking travels, has to build those travels by hand. The sample travels exist but cannot be opened. The command-line tool should be able to turn its working directory into a copy of the sample travels, with dates shifted so the first travel starts in the current month or in a month given as YYYY-MM. This makes demos and scripted tests quick and repeatable.

The command-line dispatcher refuses every data command unless the working directory already holds a data folder, and it tells the user to run init first. Only the commands handled before that check can run on a fresh folder. Building a sample is like init: it makes the data. So the new sample command has to be dispatched before that data-folder test, or it could never run on an empty directory. The window is getting a Help menu item that builds ~/Voyanta Sample through SampleTravels::Make with today's date. I want the tool to call the same Folder and Make pair so both produce identical data and no copying logic gets duplicated here.

The command takes at most one argument. Zero arguments means the current month. One argument is read by appending "-01" and parsing the result as yyyy-MM-dd. That way "2025-13" or any other garbage gives an invalid QDate, and I report it back as a usage error. More than one argument is also a usage error. If SampleTravels::Folder returns empty, the samples are not installed, and that needs its own clear message rather than a failed Make. Make returns an Outcome, so I pass it through require, the same as the other commands, and its message reaches the user. Unlike the window, the tool does not delete a half-made folder on failure. The user chose this directory, and I should not remove it recursively. The usage text also needs a line describing the command.

A test should pin down that sample works in a directory with no data folder and that the first travel then starts in the requested month. It should also check that a malformed month and extra arguments are rejected with usage errors.